Dragging an element on the card loses track of the pointer. If I push an element against a card edge, keep moving the mouse past it and then come back, the element starts moving straight away and ends up far from where I grabbed it. It should stay under the pointer at the spot I grabbed, held at the edge only as long as the pointer is beyond it. Also, a press that lands on a resize handle where it lies over the canvas should start a resize of that handle.

Right now `dragTo` works in deltas. It adds `global - last_` to the element's left and top, and it applies each axis only if the whole element would still fit on the card. The pointer's movement while the element is blocked is simply dropped. On the way back, every step moves the element again, so the grab point slides away from the pointer. A single large step that would overshoot also leaves the element short of the edge instead of against it. I want position, not accumulated movement. In `beginDrag` I record `grabOffset_`, the pointer's canvas position minus the element's left/top. Each `dragTo` then puts the element at the pointer minus that offset, clamped with `qBound` to between 0 and the card size minus the element size. Inside the card this gives the same one-pixel-step motion as before. Against an edge it pins the element there, and it picks the pointer up again at the same grab point. Past two edges at once, it waits in the corner. If the element is wider or taller than the card, that room is negative and I leave the axis alone rather than clamp to nonsense. I keep updating `last_` in case something else reads it.

For handles, the canvas needs a way to ask which visible handle is under a canvas point. `handleAt` maps each handle's position from `window_` into canvas coordinates and tests the point against the handle's rectangle. The canvas press path probably needs wiring to use it, and that still needs a look. When the selection changes I also reset `resizeHandle_` to -1 alongside the drag and resize flags.

Tests should cover several cases. Each of the eight handles, pressed at its place over the canvas, should follow the pointer out and back. A press routed through the window should still resize. A drag against an edge and back should leave the element under the pointer, including the corner case.